Several hand-rolled "clickable label" classes do the same job in slightly different ways: the number grid's cell, the question page's tab label, the subject chooser's back picture, and the link label. They disagree on which mouse button counts and on whether a release outside the label counts. I want one shared clickable label, so clicks behave the same everywhere.

In the number grid, each cell is a private NumberCell, a QLabel subclass. It stores its number, centres its text, fills its background, and calls a std::function onClick on mouseReleaseEvent. It only does so for the left button and only if the release point is inside rect(). The question page's ClickLabel checks the left button but not the rect. The subject chooser's ClickablePicture fires on any button. Menu and mode chooser use a separate LinkLabel with a clicked signal. The same idea exists four times, behaves differently in each place, and three of them rely on callback members instead of signals.

I'm replacing all of them with one shared label that emits a clicked() signal, and I want it to keep the strictest rule (left button, released inside). In the grid, the cell number no longer lives in the widget. I capture it by value in the connect lambda (n = c.number) and re-emit NumberGrid::clicked(n). The alignment and autofill setup moves into the grid's loop. Link-style labels need an opt-in pointing cursor rather than a separate class, so the mode chooser's description type changes and the shell test looks up the new type. A test should check that clicking a grid cell emits its number, and that a release outside the cell emits nothing.